Opening an OutputFile is slower than it needs to be because building it zero-fills its whole write buffer, even though every byte is overwritten before it is ever written out. Tools that create many output files, or that ask for large buffers, pay that clearing cost on every file. Construction should no longer touch buffer memory, and writing, line output and flushing should behave exactly as they do now.

Today m_buffer is a std::vector<char> built from the requested size, raised to 1 when the request is 0. The vector constructor value-initialises every element, so each OutputFile zeroes its full buffer before any write. No path ever reads a byte beyond m_used. write copies into the free tail or goes straight to writeAll, flush writes exactly m_used bytes, and writeLine in the header appends the item and then CR LF. So the zeroing is wasted work. I could keep the vector and reserve() without resizing, but then indexing the spare capacity is undefined, and swapping in a default-init allocator adds a type for one member. A unique_ptr<char[]> created with plain new char[n] stays uninitialised, and a separate m_capacity replaces size().

The size has to be clamped to 1 in both the allocation and m_capacity, so a 0 request still gives a working buffer. I also need to check that no other code calls m_buffer.size() or data(). The writeLine capacity check changes with it, and so do the includes. A comment on the member should explain why the buffer is not cleared, so nobody changes it back to make_unique. Tests should pin down byte-exact output for writes that fit, writes that force a flush, writes at or above capacity, writeLine at the edge, and a buffer size of 0.